The receive pane needs notes about the line itself, such as the device being lost, coming back, or data being lost. Today a note can only go in as a note about a send. Such a note should show in every mode and encoding, and whether sends are shown or not. It should have no arrow, because nothing went anywhere. It should also end the line being received.

Right now `addSentNote` builds a `Send` with `note` set, and `addSend` always records a `Mark::Sent` event for it. The view probably treats every such event as a send: it gets an arrow and follows the `showSent` option. That is wrong for something like "lost". I will add a `LineNote` kind to `Mark`, a `lineNote` flag on `Send`, and an `addLineNote` call. `addSend` gains a mark parameter that defaults to `Sent`. This lets the note reuse the `sends_` storage, the index, the locking and the rollback on `bad_alloc`, instead of needing a second store with its own event wiring.

The view's handling of the new mark still needs a look and probably some work. It has to close any partial line first, so the line under way ends before the note. It has to print the note on its own line, with a timestamp when timestamps are on and no arrow. It must not drop the note when sends are hidden. A test should pin down three lines: "41 42 … AB", the timestamped "—— lost", and "43 … C" starting afresh. It should also check that with timestamps off and `showSent` on, the note still sits alone on its line.